When the processing job is installed in the app and no Whisper model has been downloaded into the models folder, transcription has no model to use. Processing should fall back to the bundled development model (tiny) so items still get transcribed and record which model was used.

The test file already covers processing jobs constructed directly. The installation path, the one that wires a ProcessingJob to the pipeline, store, ModelManager and toasts, is what I need to pin down. With an empty models folder, the manager probably reports no installed model. The job should then use the development model rather than skip transcription or fail. I prefer doing this fallback where the job is installed or where the model is resolved, not inside ModelManager's notion of "installed". That way the manager keeps reporting truthfully what is on disk.

The test builds a ModelManager over a fresh QTemporaryDir with the fixture's settings. It installs the job and checks that the job is parented to the pipeline, so it is owned and cleaned up with it. It then processes one item and expects whisperModel to be exactly "ggml-tiny.bin". The install function probably needs a new or adjusted signature taking the manager, and its call site in the app needs updating.